Several main-window menu commands, including the data load, the help entries and the web interface, have no working handler, so choosing them does nothing. They should open their windows and pages. Commands this version cannot offer should appear disabled with a visible reason. The maker's service hosts should come from the settings file, so a command never silently fails.

Today the launcher header covers only the code tables, the salesmen, the user and connection lists and the translation editor. Each is registered against its action at start-up. The help, documentation, support mail and web interface commands have nowhere to go. I want each command in the action table either handled or explicitly left out with a reason. That way main can refuse to start when a command has no handler, and a left-out entry can be disabled with its explanation. Folding the left-out list into the handler table would blur the rule that a handled command is never left out, so I keep it separate. The right each command tests stays the action table's, not the launcher's.

The service hosts go into the settings file's "Web" section rather than being hard-coded, and WebSetting reads them. Because a setting could hold anything, the help link only accepts a plain host name, with an optional http(s) prefix and port. The support address must be a bare address. An empty or bad value gives an error naming the setting. Tests should pin down the host pattern, the mail-address check, the missing-PDF message and that KimaradasOka returns an empty string for handled commands.